wf-world has several gaps that the end-to-end tests do not cover.

A world file with a line over 65536 bytes, or with a NUL byte in a `[corlink.servers]` or `[netware.servers]` line, should be refused with its line number, and the error must not echo the line. A world with no section that starts a simulator should be refused the same way. A full runtime directory (`WRENFIELD_RUNTIME_DIR`) should be reported before any simulator starts.

A simulator that writes a lot to standard error before "ready" must not stall until the start time-out. Also, tools like wf-printers should find the running world without `WRENFIELD_SCENARIO` being exported, but an explicit `WRENFIELD_SCENARIO` still wins.

Today the bad-world table in `ABadWorldStopsItNamingTheLineOrTheSimulator` only covers a malformed peer line, a missing printer profile and an unclosed section header. Each case checks that the first line is "err …", that it names the expected text, that wf-world exits 1 and that no simulator outlives it. The printer-listing test starts the world with `startWorld()`, which probably exports the scenario, so the case the README describes is never exercised. In that case someone runs wf-world by hand and then wf-printers with nothing set.

The table extends naturally. I add a 70000-byte line, which is past the 65536-byte bound. I add a NUL inside a CorLink server name and a NUL inside a NetWare server name, both expected as ": line 5: …". I add a world of only registry plus `[netware.servers]`, expected as "no section starts a simulator". For every case I also require the error line to be shorter than 1000 bytes. That is the cheapest way to catch a refusal that echoes the offending line back, which the long-line case would otherwise hide by still containing the right substring. The reader's own bound and NUL rule probably get their unit tests next to the scenario reader. Here I only pin down that wf-world surfaces them on its first output line.

For the full runtime directory I use `mountFullTmpfs` from the hostile-places helpers and skip when no private tmpfs can be had. Failing there would be wrong, because it is an environment limitation, not a bug. The expected line is exact: "err runtime directory full: <dir>: cannot write world", with exit 1. Writing the world's announcement into the runtime directory is new, and this is where a full disk first bites.

The stderr stall is a pipe-capacity problem. A simulator that writes more than a pipe holds before "ready" blocks if wf-world is not reading its stderr while it waits. The fake wf-printer-sim is a shell script that writes 300000 bytes to stderr, then says ready, then waits on stdin. I read with a 15000 ms limit because the start gives up after 30 s. A pass therefore means the wait genuinely did not stall, not that it eventually timed out. Then "quit" must end wf-world with status 0.

For discovery, I pull the wf-printers `--all` parsing out of the listing test into `listEveryPrinter()`, which returns the output and the multiset of "printer <n>". The old test keeps its behaviour through it. A second helper, `placesOf`, keeps only the " on …" part of each printer line. The handle is the broker's own number and may differ between runs, so comparing whole lines across runs would be fragile.

The new test unsets `WRENFIELD_SCENARIO`, starts wf-world directly and expects 34 places. With the variable set to the same world, the places must match exactly. With it pointing at an empty world file, there must be fewer places and no "(CorLink)" or "(NetWare)" at all, which shows the explicit choice overrides the announced world.

The `<sstream>` include is for `placesOf`. Whether the announcement is removed at a normal end, and whether a leftover from a dead process is ignored, belongs in the scenario unit tests rather than here.